After importing an FBX file, the scene's textures and videos still hold their file paths exactly as the file wrote them. They are not resolved against the location of the imported file. So media that lives next to the .fbx can't be located unless the process's working directory happens to match. Imported scenes should come back with media references usable relative to where the file was loaded from.

Right now FbxImporter::Import parses the document and calls BuildFbxScene with the scene, the status and a progress span. Once that returns Ok, import is finished. Textures and videos now get created and read through the kind table, with ReadFbxTexture and ReadFbxVideo. Their paths, though, are only what the file recorded, and nothing connects them to mFileName. Path resolution needs both the finished scene and the importer's file name. So the natural place for it is right after BuildFbxScene succeeds. That's why I'm calling a resolver declared in fbx_geometry_internal.h, passing pScene and mFileName, and guarding it with Ok so a failed build isn't touched. I'm not pushing the file name down into every reader, which would thread importer state through code that only sees the document.

The call sits inside the existing try, so an out-of-memory during resolution still lands in the bad_alloc handler. Resolution probably shouldn't flip Ok to false when a file is missing. Tests should cover these cases: an absolute path, a relative path next to the imported file, and a path that points nowhere.